Two rough edges in the NumPy interop. First, a dtype such as b"f16" is read by NumPy as float128, and the rejection just says "Unsupported or invalid data type: 'float128'". That message names neither what the user passed nor what to use instead. Also, a real failure while reading an object's __name__, such as KeyboardInterrupt, is swallowed and replaced by a fallback. Second, converting a tensor to a NumPy array checks only each extent. A tensor with too many axes, or whose total byte size overflows NumPy's limit, should get a clear ValueError before NumPy is ever asked.

Today `resolve_dtype_name` maps None to "float32" and passes a str through. Otherwise it tries `__name__`, and if that lookup fails for any reason it clears the error. It then tries `accepted_descr_name` and finally `numpy.dtype(obj).name`. Clearing every error is too broad. A `__name__` property that raises KeyboardInterrupt, or anything other than AttributeError, gets silently replaced by NumPy's reading of the object. I'll clear only when `PyErr_ExceptionMatches(PyExc_AttributeError)` and return an empty `PyRef` otherwise, so the original exception propagates. Errors from the later `numpy.dtype` call should likewise reach the caller untouched. I'll update the comment to say so and confirm the unchanged middle section already behaves that way.

The confusing message comes from `accepted_dtype`, which only ever sees the resolved name. When NumPy interprets something that isn't itself a dtype, like b"f16", the name "float128" has nothing visibly to do with the argument. I want the resolver to report how the name was obtained. An out-parameter `numpy_read` does this with little disruption: it starts false on every call and is set only on the final NumPy path, to `!PyArray_DescrCheck(dtype)`. An actual `numpy.dtype` instance names itself faithfully, so it keeps the short message. I considered building the message inside the resolver, but `accepted_dtype` is where acceptance is decided, and the resolver should not have to know the accepted list.

With the flag set, the ValueError shows the argument's repr, what NumPy reads it as, and the names to use instead: 'f32', 'f16', 'bf16', 'bool'. The suggestion list is hard-coded text and has to stay in step with `kAccepted`. Names that fail to match because they have no UTF-8 form still fall through to the same rejection as before.

On the conversion side, `array_from` checks each extent against `NPY_MAX_INTP` but nothing else. NumPy also limits dimensions to `NPY_MAXDIMS` and rejects shapes whose non-zero extents multiply, times the item size, past its largest size. Those cases currently fail inside NumPy with a less helpful error, or worse. `numpy_view` needs exactly the same guard. So rather than growing the loop here, I'll call the shared `numpy_can_hold(shape, sizeof(T))` from both places. It covers the old per-extent check, the dimension count and the overflowing byte product. Zero extents are skipped in the product, so an empty tensor with a huge axis is judged on its extents and on the product of its non-zero extents. The per-extent loop in `array_from` then just fills `dims` and `strides`.

Edge cases: an empty tensor whose extent exceeds `NPY_MAX_INTP` should still get the "exceeds NumPy's largest dimension" wording. A non-empty tensor with more than `NPY_MAXDIMS` axes fails on the count before anything else. The check runs after any packing copy, so it sees the shape actually being exported, which should match the tensor's own shape.

Tests should pin down the following. A `__name__` raising KeyboardInterrupt propagates as KeyboardInterrupt. An object with no `__name__` still resolves through NumPy. b"f16" gets the message containing `b'f16'`, `'float128'` and the suggested names. A `numpy.dtype('float64')` keeps the plain message. Conversion of tensors with too many axes, with byte-overflowing shapes and with oversize empty extents raises ValueError, both through `array_from` and through `numpy_view`.